Even when a run asks for English messages, the log's notes about each file stay in Japanese. This covers the warnings, the reason a file was not converted or stored, and the verbose line saying what encoding a file was read as. Every note should follow the chosen language, with its code unchanged, so English users can read the log.

Today NoteWording only carries the write mode, the target encoding and an optional pathForLog hook. decisionNote takes just the FileOutcome. So the Japanese sentences built in the note code have no way of learning the run's language, even though main already has a `language` on hand and passes it into Outputs. I'll add a MessageLanguage field to NoteWording. It defaults to Japanese, which keeps existing aggregate initialisations working. decisionNote gets an explicit language parameter, since it does not take a wording. The codes stay fixed across languages, and only the text goes through message(). On the implementation side, refusalNote and the store reasons keep their Japanese source text as the lookup key. storeNote becomes a code/text pair that is then translated. documentWarnings gets a defaulted language argument. Callers such as observerFor must pass out.language, and main must fill the wording's language.

A test should build notes for every StoreProblem and NoteCode, plus the document warnings across four DecisionBasis values, all in English. It should then check that none of the text holds kana, which would show a source sentence missing from the table.